The coupon list test filters by status by calling `selectStatus` on the section directly. That skips the status chips a user actually taps, so a broken chip could go unnoticed. The test should drive the "未使用" and "已过期" filters through real clicks on those chips.

Right now the test gets the `CouponListSection` from the rig and waits for the "list" state. It then calls `coupons->selectStatus(1)` and later `selectStatus(3)`. After each call it checks that every coupon in the model has the matching status. That only proves the section's internal method works. It says nothing about the chip a user taps: whether it exists, has the right label, or is connected to the filter. I want the test to go through the UI.

So I'll find the chip by its visible text in `coupons->statusChips()` using `chipWithText`, and click it with `userinput::click`. I'll wrap that in QVERIFY so a missing chip or a failed click fails the test loudly instead of leaving the filter unchanged. The checks that follow stay the same: all coupons have status 1 and include at least one expired-but-unusable one, then all have status 3 and the row count is above zero. I still need to confirm that `statusChips()` and `chipWithText` are available to this test, and that "未使用" maps to status 1 and "已过期" to status 3.